In the stock query form's detail panel, the 销售订单 (sales order) and 询报价 (quotation) grids open with every column at its default width. Some columns are too narrow, so their values get cut off and users have to widen them by hand each time. The key columns should open wide enough to read.

buildDetail creates saleGrid and quoteGrid through the pane helper, which takes the grid, its model, an object name and a title list (kSaleTitles, kQuoteTitles). Nothing sets any column width afterwards, so every column keeps the header's default. I need to check which titles sit at indexes 0, 9 and 11 in the sales grid and 9 and 13 in the quote grid. They are probably the order number, a date/time field or a long text field, which get clipped first. I will set 140, 170 and 140 on the sales grid and 120 and 140 on the quote grid. I do this right after both panes are built, so the columns exist before detailSplitter is added to the layout.

I considered resizing to contents, but the detail models fill later and may hold long free text. Fixed starting widths stay predictable, and users can still drag them. If pane or the grid's object name restores saved widths from settings, that step has to run after these calls, so remembered widths still win. That ordering still needs a check. A test can build the form and assert the five widths on saleGrid and quoteGrid. It should also check that restoring a saved width still overrides these defaults.